Printed lists have two faults. First, a list wider than one page is split across several pages, but the columns each page gets do not follow the rule the on-screen list uses. A very wide column does not end its page, and groups are not kept together in the way the list keeps them. Second, image columns print no icons, so a printout loses information that the screen shows. Each page across should take the columns the list's rule gives it. Icons should print at the left of their cell, on the row's shading, so the printout matches the screen.

Today chooseStrip picks each strip's columns by measuring against a right edge, which it works out as the total width times pagesWideCount divided by pagesWide. It takes a group whole, using the group's widest line as its width, and it keeps a grid column back for every strip still to come. That is close to the list's rule but not the same. A strip can run past its share because one column is very wide. The comparison against an even share of what is left is missing. How a strip ends inside a group also differs. I want chooseStrip to walk the columns in order from the strip's first grid column, keeping running totals: the width of the columns and groups closed so far, the open group's width, and that group's current line. Unless this is the last strip, it has to end in three cases: once it reaches past its share of the width; once it, together with the next column, is wider than an even share of what is left for the strips still to come; or when fewer grid columns would remain than strips. Where it must end, an ungrouped column, or the first column of a new group, stops it at once. Inside a group it runs on to the group's last column. I'll switch the arithmetic to qint64 so the width products cannot overflow.

Neither the old nor the new rule is easy to see from reading, so the test should list cases and the strips each one must produce, as first and last grid column per strip:
- Four even columns over two pages split two and two.
- A 300-wide column followed by four 50-wide columns stands alone, because it reaches past half at once.
- A strip that must end inside a group of three runs on to that group's end.
- Two tiny columns before a huge one over three pages still give one column per strip.
- Five pages wide with only three columns gives three strips.

I can drive the strips with openReport and then createHeader(false) until pagesWideCount reaches pagesWide, reading firstRunningColumn and lastRunningColumn after each call.

For icons, the detail band needs an image control for each column slot that has one, alongside m_detailControl. When a record prints, that control either shows the record's icon or is hidden when the icon number is 0 or the icon file will not load. The picture should fill a square of 240 units at the left of the cell. It comes from a 32-pixel rendering of the icon, painted over the row's background colour: the shade colour on shaded rows and white on plain ones. I'll cache these renderings per icon number and background, so each one loads only once per print. The text does not move, so rows with and without an icon line up.

To test this I need a way to print records one at a time through a real renderer without going through the whole print path. So I'll add printRecord, which draws the next record's shade and cells, starts a new page when this one is full, and returns false after the last record of the last strip. The test can then call setRenderer, begin, loop on printRecord, and finish.

The icon test writes a red 8-pixel square inside a transparent border to a file, and lists a second icon that does not exist. It prints four rows: icon 1 on a shaded row, icon 1 on a plain row, no icon, and the missing icon. It then checks several things:
- Exactly two images come out, and all four titles are present.
- The first image is 240 by 240, its top sits cellSpacing above the title's text, and the text begins right of it.
- Alpha and Charlie start at the same left.
- The pictures are 32 pixels square and red at the centre, with the corner F8F8F8 on the shaded row and white on the plain one. That corner check proves the transparency is filled with the row's shade.

This test file also needs includes for the renderer, QImage, map, utility, variant and vector.